In the records browser, each page's list of memos is a plain list of file names. You cannot tell what a memo is without selecting it, and you cannot take a recording out of the app except by hand. I want each row to say what the memo is. I also want to drag one or more records from the list into a file manager, a mail or a chat window and have them arrive as their audio files. Searching, selecting, playing, editing, renaming and deleting must behave as they do now, and the selection must survive records changing underneath.

Today CBrowserPage builds its list as a QListWidget. It keeps a parallel vector, m_shown, that maps each row to an index into Records(), and it is empty while the placeholder shows. It reacts to QListWidget::currentRowChanged by calling OnSelectionChanged. Each row is an item with only a file name as text. A widget-based list like that has no good place to describe the memo in the row, and no way to hand out its rows as files when dragged. Both want a real model: the model answers mime data with file URLs for a drag, and a delegate paints a richer row.

So I'm moving to a QListView over a new CRecordListModel. The model owns the rows and their record numbers, which replaces m_shown, and a CRecordRowDelegate paints them. The view gets drag enabled with DragOnly mode and a default CopyAction. Moving the files out would delete the user's memos, so the drop must be a copy. I could subclass QListWidget and override mimeData, but that would still leave the row-to-record bookkeeping split between the widget and m_shown. A model puts that bookkeeping in one place.

The tricky part is the selection. The model's record numbers go stale when the records change and stay stale until the page refills. So I'll remember the selected name in m_selectedName, set through a NoteSelection step, rather than derive it from the current row at the wrong moment. When the page moves the selection itself during a refill, through SelectRow, the selection model's currentRowChanged must not run OnSelectionChanged. Otherwise playback would stop or the summary would flicker. A m_selecting guard, set with QScopedValueRollback, keeps those moves apart from user moves. The placeholder row has to keep producing an empty SelectedName.

Tests currently reach into QListWidget: they call findItems, setCurrentItem, setCurrentRow and currentItem()->text(). They need a SetCurrentRow helper that sets the view's current index, as a click does. They also need public accessors, so I'm making SelectedName and ShowChanged public and adding RecordModel(). RecordListWidget() now returns QListView*, so every caller and the style sheet selectors change from QListWidget to QListView. Any other code that includes or uses the list type probably needs a look as well.

Tests should pin down three things. First, the selection follows the same record when a file is added or removed outside the app, with playback uninterrupted. Second, an edit changes only that record's row, with no rebuild. Third, Delete on a chosen row leaves the right names. A new test should check that the model's mime data for selected rows carries file URLs to the records' paths, and that the placeholder offers nothing to drag.